Choosing the desktop backend on a machine with no display kills the whole process from inside Qt, and no useful message comes out. Instead, the backend should be refused with an error that explains a display is needed and that QT_QPA_PLATFORM=offscreen runs it without one.

Today makeBackend simply constructs a DesktopPlatform when the name is "desktop". Construction ends up in ensureApplication, which creates a QApplication whenever none exists. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot start a platform and ends the process. I will check the environment first and throw a std::runtime_error carrying the reason. Checking beforehand is the only option, because once Qt has aborted there is nothing left to catch. If QT_QPA_PLATFORM is set to anything non-empty, I trust the user's choice and leave it to Qt.

makeBackend already reports failures through its error out-parameter and a null return. So I will wrap the construction in a try block, copy e.what() into error, and return nullptr. That keeps the caller's existing error path. The Session probably turns that error into std::invalid_argument, which is worth confirming. I will also note the throwing case in the header comment. The test needs its own process with no QApplication yet. It unsets the three variables, starts a desktop Session, and expects invalid_argument whose message contains "needs a display".